The large-position plan test carries more scaffolding than it needs. It has a file-scope helper that formats a plan as text, a separate named function that builds each case's test name, and a hand-written choice between a new HPSController and a new MinimaxController. The sibling AI tests are being tidied to share one way of creating the opponent, and this file should follow them. What is wanted is the same coverage, with the same recorded plans and the same test names, written more directly so the test reads top to bottom.

Today the parameterised test LargePositionPlan::MatchesTheRecordedPlan works in four steps. It binds GetParam() to a local, builds either an HPSController or a MinimaxController with static_casts to AIController*, and starts the "large-<position>.txt" fixture. It then compares PlanText(game->ai->plan) against the recorded string. PlanText and CaseName are free helpers that exist only for this single test and its instantiation. The opponent selection repeats what the golden-plan and finishing-the-game tests also spell out, and those are moving to a shared aitest::NewOpponent(hps). I expect that helper builds the same two controllers from the bool, but I should check that it returns the right type for StartFixture.

My plan is to pass aitest::NewOpponent(GetParam().hps) straight into StartFixture, build the plan text inline in the test body, and move the naming logic into a lambda inside INSTANTIATE_TEST_SUITE_P. I could keep PlanText as a helper, but nothing else calls it, and the loop is short enough to sit beside the assertion it feeds. The per-action format has to stay identical or every recorded case breaks. That format is the kind as an int, the unit's tile via TileText, "->", the target tile, then "t" and the unit type. Actions are separated by single spaces with no leading space. The name lambda keeps the "Hps_"/"Minimax_" prefix and the '-' to '_' replacement, so existing test names and filters still match.

One thing is lost. The old EXPECT_EQ streamed c.position as its message. That context is now redundant, because the parameterised test name already carries the position and PrintTo prints it with the opponent kind. So I drop it. The gold setup of 300, the StartTurn call and the ASSERT_TRUE on executingPlan stay exactly as they are.

This change adds no behaviour, so the recorded cases themselves are the test. Every Hps and Minimax case should still produce byte-identical plan strings under the same names. If one diverges, either the inlined formatting drifted or NewOpponent maps the bool differently from the old ternary. I should run the whole suite to confirm neither happened.